ReadDeviceBlock and WriteDeviceBlock each work out for themselves how a block transfer is split. Each picks the bit-unit mode, the per-request size and each request's start device in its own near-identical code. These rules should be stated once, so that reads and writes cannot drift apart when a frame limit or addressing rule changes.

Today ReadDeviceBlock resolves the device into a Target. It then decides bitUnits: a 1E frame, a bit device, and a start number that is not a multiple of 16. It picks perRequest from readBits/16, readBitDeviceWords or readWords. Inside the loop it computes each request's first device, stepping by 16 per word for bit devices. WriteDeviceBlock repeats this with the write limits, so the two copies can silently diverge.

I'll put this in the header as a private BlockPlan struct, holding the target, bitUnits and perRequest, with a PartStart(wordsDone) member. A PlanBlock call takes a read flag to choose between the read and write limits. A plain struct keeps the loops as they are, and I rejected a generic transfer driver because the read and write loops pack and unpack data differently. Failure from Resolve still maps to kDeviceUnavailable. Tests should pin down that 1E bit devices off a 16-boundary use bit units and the bits/16 split. They should also check that word-unit bit devices advance by 16 per word across split requests, for both directions.